A model file is currently handed to any assimp reader whose signature test it passes, whatever its name says. When the readers for the named format refuse a file, assimp keeps trying the rest. So a broken ".gltf" that contains XML ends up with an XML format's reader, and some of those readers crash on input like that. Files should be read only as the format their name gives, and refused when those readers refuse them. A name whose extension no reader knows should still be recognised by its content.

Right now ReadModelMesh builds an Assimp::Importer, sometimes sets a OneFileSystem under a synthetic "model.<format>" name, and lets assimp choose the reader. When the readers for the extension reject the file, assimp falls back to signature probing across every registered reader. That is how a ".gltf" whose text is "<?xml ...><world><object/></world>" reaches XGL's reader, and other readers crashed on XML like it. I want the extension to decide which readers get the file.

Before the read, I will unregister every reader that does not claim the name's extension. For each BaseImporter I get its GetExtensionList and compare "." plus each extension against the end of the lowercased name. Matching the whole end, and not only the last dot segment, lets "x.mesh.xml" keep the readers of ".mesh.xml". I also require the name to be longer than the suffix, so a bare ".gltf" does not count as a match. If no reader claims the name, I leave every reader in place so that content detection still works for unknown extensions. Removing readers is simpler than making every reader robust, and more reliable than trusting readers to refuse what they cannot read. UnregisterLoader hands ownership back to us, so I delete a reader only when the call returns AI_SUCCESS. I need cctype and set for this, plus BaseImporter.h for the reader type.

I pass readName, not the original file path, because that is the name the importer actually opens when the prescan has rewritten it. This needs a check to confirm that readName is the user's file name in the other branch. Case is folded with tolower on unsigned char so upper-case extensions still match.

For tests, the XML-bodied "world.gltf" should now fail with assimp's "No suitable reader" instead of being parsed or crashing. A related case goes in at the same time: the glTF prescan in CheckSparse currently returns an empty prescan on any JSON error. A "bufferView" key with a non-UTF-8 byte slips through to assimp's parser, which then crashes. I will catch json_parser_error there and refuse with "glTF JSON is malformed (...)" plus the line, and test that message too.